Starting a run (the Расчет button, the genetic optimisation, or the CLI analyze) on a loaded failure series that has no records, or whose failures all have an operating time of 0 h or less, goes wrong. An empty series fails with a conversion error on the empty T fin edit instead of a clear message. A series with only zero or negative times is not refused at all, even though no model can be fitted to it. Both runs should refuse such a series up front with a clear Russian message, whatever the edits hold.

Today both run preparations call ReadRunEdits first, and only afterwards does RunStateUsable check that MasProbl is not empty. With no record the T fin edit is empty, so StrToFloat throws ConvertError before the "no records" check can ever speak. A series whose times are all 0 or negative passes every check, and every model needs at least one failure above 0. Moving the empty check earlier inside RunStateUsable would not help, because that function runs after the edits are read. So I am splitting out a separate series check that runs before ReadRunEdits. It reports kMsgNoRecords when the series is empty, and a new message when none_of the Problems has time > 0. It uses <algorithm>. I am removing the empty case from RunStateUsable and updating its header comment.

Both PrepareCalculation and PrepareGeneticRun have to call the new check first. A time that did not convert presumably loads as 0 or less, so it falls into the same refusal. Tests should pin down these points, with both decimal separators and with a typed T fin. The exact single message appears, with no conversion error and no run started. A CLI run exits with status 2 for every model. One positive time among zeros is enough for a run to start.